When a download fails and the user chooses to restart, the download tab ends the process on its own without the program's normal shutdown. The restart should go the way the options restart does. Transfers stop, both lists and settings are saved, and the single-copy lock is released before the new copy starts, so nothing is lost and the new copy is not blocked.

In showRestartOnError, today's restart path calls saveAllDownloads, then waitForSaves, then starts a detached copy of applicationFilePath through systemActions, then calls std::exit(0). This saves only the download list. It skips whatever the normal shutdown does: stopping transfers, writing the upload list and settings, and letting go of the single-copy lock. So the new copy can start while the old one still holds the lock. I want the tab to emit a restartAsked signal, and have the main window connect it to restartProgram, which it probably already uses for restarts from the options.

The connection has to be queued. The restart tears this tab down, and the signal fires from inside the tab's own call, so a direct connection would delete the object under itself. With that, the QCoreApplication, cstdlib and systemactions includes can go. A test should check two things. After a restart from the error prompt, both lists and the settings are saved and the lock is released before the new process starts. And the tab must not be destroyed while showRestartOnError is still on the stack.